Built-in variables of the running instance are slow on the real-number fast path. Reading x or y on its own, reading an element such as alarm[i], and assigning or compound-assigning them (alarm[0] -= 1, speed += 1) all go through the general RValue route. Subscripts like g[x, y - 1] also miss the inline subscript path, because only user variables count there. Built-ins whose getter can produce a real directly should be read and updated on the fast path. The result must stay the same as the general route, including failures on read-only variables and subscripts that are out of range.

Today the lowering handles a built-in variable of self in one of two ways. If the registry has a real field for it, FieldOfSelf wires EvalFieldOfSelf and RealFieldOfSelf. Otherwise only EvalBuiltinOfSelf is used, and no real handler is set, so any arithmetic that includes it leaves the real path. Elements of built-ins, such as alarm[i], fall through to the generic element handling. Assignments to a non-field built-in use ExecAssignBuiltinOfSelf. Compound assignments to them always go to ExecCompoundAssign, and the element case has no dedicated handler at all. Some registry entries carry a get_real getter, and nothing in the lowering uses it.

My plan is to look up get_real in a small helper, BuiltinReadAsReal. When the entry has one, the helper copies get_real and the setter onto the node and returns true. For a plain built-in of self that has no real handler yet, I set n.real to RealBuiltinOfSelf. For an element, I add IsBuiltinElementOfSelf. It requires fixed_instance, an id below kBuiltinVariableLimit, at least two children, and an instance that is unqualified or self. When the subscripts are pure, the element uses EvalVariable with RealBuiltinElementOfSelf. The purity check matters because the real handler evaluates subscripts through IndexOf and may give up, and the general route then evaluates them again. That is only harmless when reading them twice changes nothing. This branch comes after IsPlacedElement, so the existing placed-element handlers keep priority.

For assignment, when the target's real handler is RealBuiltinElementOfSelf, plain assignment goes to ExecAssignBuiltinElementOfSelf and compound assignment to CompoundBuiltinElementOfSelfHandler. In SelfOrGlobalAssignment, compound assignment to an EvalBuiltinOfSelf target uses CompoundBuiltinOfSelfHandler only when get_real was found, and otherwise keeps ExecCompoundAssign. Going through the setter in place, not through an RValue round trip, keeps read-only variables failing the way they do today, because the write still passes through the setter, or StoreInstance if there is no setter, with the same error. Probably the element compound handler should pass values of shape kAny to the general route, since the in-place forms only combine reals.

The subscript side matters too. A field of self such as x is a natural subscript, but the inline subscript reader only recognises user variables through kNearUnqualified. I will have FieldOfSelf mark the node with near_slot = kNearField. I will also extend the offset rule in the near-subscript classification so that a kNearField operand plus or minus a constant keeps kNearField, with the same offset logic the unqualified case uses. The subscript header then reads the field inline through f.FieldOfSelf and treats kNearField as "of self" for the count.

One point needs care. Setting near_slot on every field-of-self node might affect other code that switches on near_slot, so I should check the other readers. The offset rule changes only when the left operand has kNearField and the right is a constant. Everything else keeps its current behaviour. EvalBuiltinOfSelf now also tries get_real first, so a getter that declines falls back to the general get.

Tests should cover several things. Reading alarm[i] and a get_real built-in in real arithmetic should give the same results as before. Compound and plain assignment to alarm[i] with pure and impure subscripts should work, and impure subscripts must be evaluated exactly once. Assigning to a read-only built-in should still fail with "Cannot assign to the variable". A subscript out of range should defer to the general route and give the same error. Values that are not reals in a compound assignment should fall back to the general route. g[x, y - 1] should read the right element, including y - c and x + c forms.